The pictures in the desktop window have no scales, so readers cannot tell what the axes of a trace or spectrum mean. Slider tooltips also give no value in real units. I want optional scales drawn over each picture, switched on or off from the View menu and remembered between runs, and slider tooltips that show the current value in real units.

The main window view binds each form control to a Qt widget. At each sync it copies the model state across: for a slider the range, the steps and the value, and for a picture the geometry plus a refresh when the model has drawn. Nothing describes the scales, and the slider tooltip never changes. The form will be able to describe a picture's scales in its own units and give a slider's text. So the view needs a flag saying whether scales are shown, a setter the View > Scales action can call, and a way to restore the saved choice. It also needs one reusable description that it clears and refills at every picture sync, so there is no allocation per picture. The widget decides whether anything actually changed.

Rebuilding the tooltip on every sync would be wasteful. So the binding remembers the bits per symbol and the linear/log axis state that the tooltip last read, and rebuilds it only on the first sync or when the value, the bits or that axis state change. Hidden linear checkboxes must count as not linear. A test should toggle scales and check that the picture's scales become empty, and it should check that a tooltip updates after the bits per symbol change.